On the staff member's page, if the user empties a training course in the middle of the list and saves, then goes to the staff list and comes back, the page can still show a stale line below the remaining courses. The next Save then writes that course again, so the database ends up with duplicates. When the page is shown again it should list only the stored courses, closed up in order, and every save should store each course exactly once.

LoadTraining reads the stored training rows for the college, campus, survey year and ID number in rowid order. It then writes CourseName, CourseHours and the other columns into gridTraining, starting at FirstLine and going line by line until LastLine or the end of the recordset. It never clears the grid first. When the form is reused rather than rebuilt, for example after leaving for the staff list and calling Forms::show again, the old cell contents stay in place. Say three courses were saved and then the middle one was emptied. After reloading, the two stored courses fill the first two lines, but the third course's old text is still on the third line. Save probably reads every non-empty line, so that course gets stored a second time.

My fix is to clear the training cells from column 2 at FirstLine through column 4 at LastLine before the loop runs. That way the grid always mirrors the stored rows exactly. I could instead clear the grid when the page is left, or filter duplicates when saving. Both of those treat the symptom in other places, and the load is the one point every show goes through. I should check that column 4 really is the last training column and that ClearCells takes its bounds inclusively.

The test should save three courses, empty the middle one and save, then leave for the staff list and show the page again. It should check that the first two lines hold the first and third courses and the third line is empty. Then it makes an unrelated edit, saves, and checks that tbl_StaffTraining holds exactly those two course names in rowid order.